Today a long string argument's body is first read whole into a fresh string and then copied into the string being gathered. For large bodies that means a second full-size copy and extra time. Bodies that arrive in order should land directly in the gathered string, and failures must leave everything unchanged.

Right now readBody pulls the request's HTTP body in 256 KiB chunks into a new std::string, with capacity reserved up to the limit or 1 MiB, whichever is smaller, plus one chunk. It stops with an error once the text passes the limit or a read fails. Afterwards the caller hands the text to ArgumentBodies::add, which appends it, so an in-order body is copied twice. I want ArgumentBodies to own the reading. The WebKit side should only supply a read callback over g_input_stream_read, with the room clamped to G_MAXSSIZE, and that lets the header's readBody become receiveBody, which returns the refusal or read error as an optional string. Inside ArgumentBodies, a body that is next in order for the current call can be read straight onto the gathered string's end. Any other body still goes into a scratch buffer and through the same path add uses.

I'll pull add's bound checks into check and the bookkeeping that drains what waited into arrived, so receive and add share them. The risk is a failed or oversized in-place read leaving partial text, so the string has to be truncated back to where it started. The too-large message and the chunk size move here. Tests should feed every existing case through receive, whole and one or two bytes at a time, and expect the same answers as add. Bodies that fail mid-read or exceed the limit should change nothing in any position, and resending them should complete the string. The caller of readBody still needs updating.